Running the trace checks today needs the caller to unpack a trace database into a vector of records plus its token table. Callers that already hold the database should be able to pass it directly and get the same detections, progress updates and final 30 percent.

Right now runTraceChecks takes only a vector of TraceRecord and a LocationTokenTable. It loops over the records and switches on traceKind. File traces go to checkFileTrace with the tokens. Registry traces go to checkRegistryTrace with their index. Every other kind is skipped. At the end it stores 30 into progressPercent and notifies kIndicatorView, even when skipped records leave tracesScanned below tracesTotal. A caller holding a TraceDatabase has to pull the records and tokens out itself. I'd rather add an overload taking the database. It walks recordCount() and record(i) and uses database.tokens().

I won't copy the loop body. I'll move the per-record switch into a checkRecord helper and the closing store-and-notify into an endTracePhase helper, and both overloads will call them. That keeps the two paths from drifting apart. The header only needs a forward declaration of TraceDatabase. The source includes trace_database.h. Existing callers probably still need a look to see if they can switch over. A test should feed the same records through both overloads and expect identical detections and registry indices. It should also check that an unknown kind is skipped and that the progress still ends at exactly 30.